The shell has no end-to-end coverage for relaunching itself. When an app asks to relaunch, the running instance should exit cleanly, and only after that should a fresh instance start and load its page. Without a test, a relaunch that never starts, starts before the old instance has finished, or launches twice can slip through unnoticed.

The lifecycle suite already drives the shell through a fixture (make, start, waitForExit, report, log). The existing crash-reload test checks that the page reloads once inside a single process. A relaunch is different. The first process exits, and a second process has to appear afterward, writing to the same log file and producing the report. So I can't read the report right after waitForExit returns. The new instance may not have run its page yet, and I need to poll shell.report() until it is no longer null.

I'll bound the polling with a 60-second steady_clock deadline and sleep 100 ms between checks. That needs <thread>. The test should pin down four things: the old instance exits with code 0, "App exit" is present in the log, the report equals {"relaunched": true}, and "<App> process_tasks" shows up exactly twice. That last count is what proves there were two launches and not one or three. The "relaunch" scenario on the page side and the count helper probably need a look to confirm they behave as this test assumes.